Every cloud write-through from the main window currently blocks the caller until the cloud service answers. Adding a card holder, changing a card holder's access group, adding a reader, location or access group all return whether the cloud took the row. A slow or silent service therefore stalls the UI thread. We want the write-throughs to queue their requests and return at once. A row the cloud accepts should be marked INCLOUD when its reply arrives, and a refused row should stay unsent for the next synchronisation pass. The test double of the cloud interface has to follow the new non-returning contract.

Today the cloud interface declares the per-row write-throughs as returning bool: CloudAddUser, CloudUpdateUserAccessGroup, CloudUpdateUser, CloudUploadUserPhoto, CloudAddReader, CloudAddLocation, CloudAddAccessGroup and CloudAddTransaction. The form implements them by running the requests in sequence and answering true only when every one was accepted. The caller uses that answer to decide whether the local row is in the cloud. In the test file, RecordingCloud mirrors this contract. Its acceptUsers and acceptReaders members let a test play a cloud that refuses, and each of these overrides except CloudUploadUserPhoto, which always returns true, returns one of them after logging a call line.

The form is moving to a queue, which is what makes the bool unusable. Each write-through queues its requests as one unit and returns before any reply exists. The success action, such as SetInCloud on the matching row, runs when the reply comes back on the form's thread. So the interface methods become void, and marking the row INCLOUD becomes the implementation's job rather than the caller's. CloudUpdateUserAccessGroup gains a markTaken flag. Not every caller wants the card holder's row marked on success, and that decision now has to travel with the request because there is no answer to act on afterward.

I could keep a bool that just reports "queued". But callers would read it as "taken", which is the exact misreading this work removes. Returning nothing is clearer.

In RecordingCloud, each changed override becomes void and the acceptUsers and acceptReaders members go away, since nothing reads a return value any more. CloudUpdateUserAccessGroup takes the extra parameter. It appends " (marked when taken)" to its call line when markTaken is set, so tests can pin down which callers ask for marking. The other call-line texts stay the same, so existing expectations keep matching. Tests that set acceptUsers or acceptReaders to false have to be reworked or dropped, and any caller that branched on the result needs a look. Refusal behaviour now belongs to the form's queue and probably wants its own test there. That test should cover a refused unit leaving INCLOUD cleared, and a silent service stopping queuing until it answers again.